Clearing a canvas with a colour value that sets bits above the low 24 ignores those bits, so a value the host treats as a palette reference or similar comes out as the wrong colour. The full colour value should reach the host unchanged.

Today VekClearCanvas casts the caller's int32_t colour to gdi::COLORREF and then masks it with 0xFFFFFF before calling gdi::CreateSolidBrush. That mask discards the top byte. In a COLORREF that byte probably selects how the low bytes are read, such as a palette index or a palette-relative RGB. So a caller who encodes one of those forms gets its low bytes treated as a plain RGB triple and fills the rectangle with an unrelated colour. The fix is to stop masking and pass the cast value straight through, leaving the host to interpret it. Plain RGB values have a zero top byte, so they behave exactly as before.

The edge case I need to weigh is a value whose top byte the host rejects. A value of -1 casts to all-high bits, which previously collapsed to white. Now CreateSolidBrush may return null, and the existing `if (!brush) return;` then skips the fill silently instead of painting. I should check whether other colour-taking entry points in this file still mask, so they stay consistent. A test should pin two things. An ordinary RGB value must still clear to that colour. A value with a meaningful top byte must produce the colour the host resolves for it, not the raw low 24 bits.